The service settings dialog checks an address on a thread that is left running on its own. Closing the dialog, or asking for a new check, leaves old checks waiting on slow or silent servers. We want a newer check to stop the older one, and closing the dialog to end its checks promptly.

Right now startCheck launches a detached std::thread that calls checkServiceAddress and then posts the verdict back through postToGui. It guards on a QPointer and on checks_. That keeps stale answers off the screen. It does not stop the work. Each click adds one more thread that sits out the request's own time limits, and none of them are joined. The player view's explainFailure has the same detached-thread pattern, so I am giving both owners the same FetchWorkers helper from web/fetch_workers.h. Starting a worker stops the older ones and joins those that have ended. Destroying the helper stops and joins whatever still runs.

In the dialog, checkers_ goes last among the members. Members are destroyed in reverse order, so it goes first and joins the checks before verdict_ and the rest are torn down. The QPointer and checks_ guards stay, because a stopped check may still post an empty or partial fault. The test should show four things: a newer start stops an older worker blocked on a silent server, ended workers are joined on the next start, the owner's end returns quickly rather than after the stall limit, and the stopped fetch yields an empty result.